The GBK keyword check lives in the CLI layer and returns the CLI's result type, yet the Torznab query parser depends on it too. It should sit with the other text utilities and report a plain message, so non-CLI code can use it without pulling in CLI types.

Today CheckGbkText sits in cli/keyword_check.h, depends on cli/result.h and cli/utf8.h, and returns Result<>. The Torznab parser calls it only to unwrap checked.error().message and rewrap that text as Incorrect. So a non-CLI caller is tied to CLI types for what is really a sentence or nothing. I'll move the check to text/keyword_check.h beside text/code_page.h and use text/utf8.h. I'll rename it GbkTextProblem and return std::string: empty means the text can be searched as typed, otherwise it is the same sentence as before. I prefer an empty string over a std::optional because both callers only test it and move the text on.

In the CLI Run function, a non-empty result becomes Fail(std::move(why)), which keeps the usage-error path. The Torznab parser passes why straight to Incorrect. The messages themselves stay as they are. That covers invalid UTF-8, a character GBK cannot hold, and the case where each character passes alone but the combination changes in GBK. Other includes, and comments such as the search description, need the new path. Tests should pin that valid GBK-safe text gives an empty string, and that the emoji example in the header comment gives exactly the documented sentence.